Two file-layer tests assume things that no longer hold. The watched-record test enables and polls lock notices on the frame's lock client and looks for the refresh message on the frame window. It should instead use the current window's own lock client and that window's handle, since watching is done per window. The test where writes fail during a close demands that the close always fails and that the name is always released. That is wrong when the store itself already failed and was undone, because the close then has nothing left to write. Both tests should describe real behaviour so they stop failing spuriously.

In AWatchedRecordChangedElsewhereIsReadAgain, the test calls LOCKENABLENOTIFY and LOCKPOLLCLIENT on FRAMECONTEXT->lock_client. It then expects a message in the 0x3800–0x3801 range to be waiting on HWNDFRAME before it hands that message to REFRESHWATCHEDRECORD(CURWINDOW, ...). The watched file is opened in the current window, and the refresh is applied to CURWINDOW. So the notices probably belong to the window's own lock client and are posted to that window, not to the frame. I will switch both calls to CURWINDOW->lock_client and peek on CURWINDOW->window. Enabling notices on the frame's client would be the wrong client, and peeking on the frame would never see the message. The comment should say it is the window's own lock client. The rest of the test stays as it is: the timer deadline, the "Zed" check, and the timer stopping on close.

In ACloseWhoseWritesFailEndsTheProgramWithTheFileClosed, the child reports stored, closed, named and left. The test already allows stored to be 0, 153 or 65. It then insists unconditionally that closed is 153 or 65 and that named is 1. But when the store fails, the store is undone, so no dirty data remains. The close can then legitimately succeed with 0 and has no failure to raise.

I could widen the closed check to allow 0 everywhere, but that would hide a close that wrongly succeeds after a clean store. Instead I assert closed ∈ {153, 65} and named == 1 only when stored == 0 or closed != 0. That covers the case where the store went through and the close must fail, and the case where the close did report a failure. The only case left unchecked is a failed store followed by a quiet close. The check that left is 0 stays unconditional either way.

The test should pin down three things. A store that succeeded always means a failing close and a released name. Any reported close failure is one of the two codes. The program always ends with nothing left open.